The command-line forms, help text, value names and descriptions of the settings sit in separate hand-kept lists: help, man page, manual and desktop labels. They drift apart whenever a setting is added or renamed. I want one description of each setting to drive all of them, so that every output lists every option consistently. The installed man-page and manual tests must keep checking this.

These tests walk settingOptions() and check that each option's command-line form shows up in both installed documents. In the rendered man page it must appear lowercased at the start of an indented line, after a newline and seven spaces. In the single-file manual it must appear right after a <code> tag. Both read the form from option.name. With the settings moving into one shared table, a row gets its own name, used in the language-text checks, separate from its command-line spelling. The manual generator already reads option.option, option.valueName and option.description. So the field these tests mean is now option, and name would mean something else or not exist.

I keep the assertions as they are and only switch them to option.option, both for the search string and for the failure message. The MainOption loop keeps using option.name, because that struct is not part of this change. The tests should still pin down that every setting's lowercased form is listed in both documents. That is what catches a row the generators skip.